The -5 setting is too slow. On the benchmark corpus it should use no more CPU than xz -6 does on the tar of the same files, and it should keep its compression ratio. The benchmark measures neither. It prints -5's time once, never times xz -6, and sets no goal on speed. Its per-folder section reports sizes only, so nobody can see where a folder's packed bytes go: literals, match lengths, distances, table blocks or audio samples. I want the benchmark to report the timing comparison and the per-folder byte breakdown, so that future tuning of -5 is guided by data.

Today level 5 runs a two-pass cost-based parse on hash chains, with depth 128 and nice 192. Most of the time probably goes to two places. The first is walking long chains at every position. The second is pricing: for every length of every candidate match, the parse calls `Prices::Long` or `Prices::Rep`, or runs that same arithmetic inline. Each call recomputes the adjusted length, calls `LengthClass`, and sums table entries. That is a lot of repeated work for values that depend only on the adjustment and the length.

I will take the pricing first. The length part of a long match's price depends only on `LongAdjust(d)` and the length. The length part of a recent-distance price depends only on `RecentAdjust(d)` and the length. So `Prices` can hold two tables up to `kMaxMatch`, with three rows for the long adjustment and four for the recent one. Both `From` and `Defaults` fill them, since both reset the symbol prices. The inner loops then become one lookup plus a price hoisted out of the loop: the distance price for long matches, and `main[kRecentFirst + k]` for recent ones. The table rows also cover lengths below 3 + adjust (or 2 + adjust), and for those I clamp the argument of `LengthClass` to 0 to avoid an unsigned wrap. The loops never read those entries, because they start at `MinMatchLength(d)` or at `from` ≥ 3. I still need to confirm that `LongAdjust` never returns more than 2 and `RecentAdjust` never more than 3, or the rows will overflow. With the tables in place, `Long` and `Rep` have no callers and can go.

For the chains, I could simply lower the depth at level 5. That would cost ratio, because hash chains find worse matches when cut short. A binary-tree match finder gives sorted candidates and better matches per step. So `LevelParams` gets a flag that the finder's constructor takes, and level 5 moves to the tree finder with depth 48 and nice 128. The other levels keep hash chains. The finder itself has to take the flag and build the tree, and that work is outside this file.

For the breakdown, `BitWriter` counts bits by kind. A put that names no kind is counted as the kind of the put before it. This lets `Mirror::Put` and `PutCode` tag only the first put of each part. Main codes below `kRepeatLast` count as literals, and other main codes as matches. A recent distance's length symbol and its extra bits also count as matches. A short match's extra bits count as distance. For a long match, the length extra bits follow the main code and count as matches, while the distance code and its extra bits count as distance. Announcements and table blocks count as tables, and audio symbols as audio. `Append` copies bytes through `Put`, so it must add the other writer's tallies rather than recount them under the current kind. After `Flush`, `Pack` copies the writer's tally into the `Impl`, and an accessor exposes it. The tally covers only the last `Pack` call. I need to check how the benchmark's solid pack of a folder maps onto `Pack` calls, and whether `Flush` pads through `Put`.

The benchmark then times xz -6 with the same clock and adds a CPU goal. It packs each folder in process so that it can read the tally.

Tests should pin down several things. Every level must round-trip through the decoder, and level 5 with the tree finder most of all. The tabulated prices must equal the old formulas for each valid adjustment and length. The five tallies must add up to the entry's bit count, apart from any flush padding. And level 5's output size on the corpus should not grow noticeably.